When the app is asked to end from outside by SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, Ctrl+C in a terminal), it dies at once. Saves still queued or pending in the background are lost. It should finish writing them and then quit cleanly.

Today Application::run builds the main window, shows it and enters application_->exec(). The terminating signals keep their default action, which ends the process immediately. Saves are handed to backgroundSaver(), which runs them on its own thread. That saver is about to wait a settle interval, kSettleAfterChange, before writing each file, so more unwritten work sits in its queue at any moment. A kill therefore loses more than it used to.

I'll scope a TerminationSignals watcher to run(), around exec(). Its handler calls backgroundSaver().waitUntilIdle(), which hurries the saver so settling requests are written now, and then QCoreApplication::exit(0) so the windows close normally. I won't do the work inside a raw signal handler. The watcher has to bring the signal to the event loop. Because it is scoped, it restores the previous disposition when it goes away.

Its test should check that all three signals arrive in order. It should also check that a second watcher still works after the first is gone, and that SIGTERM is back to SIG_DFL afterwards.